The tokenizer loses attributes whenever a tag holds an attribute name containing ':', '_' or '.', such as xml:lang, xmlns:xlink, data_x or v.model. Reading stops at that character, and every attribute after it is dropped, including a class that styling needs. Such names should be read whole, kept as ordinary attributes, and the attributes after them should be kept too.

Today ReadAttribute reads a name through ReadName, which accepts letters, digits and a single extra character, '-'. For xml:lang the name stops at ':'. The loop in ReadTag then ends, because ReadAttribute returns false when the next character is not a letter, and the rest of the tag is skipped up to '>'. The class after it never reaches the attribute list. I'll change ReadName's extra parameter to a set of characters and pass "-:_." for attribute names. The tag-name call site passes "_" and behaves as before. Reading the prefix and local part separately is not worth it, because LookupAttribute only needs the whole upper-cased name.

The test should cover one tag for each character: xml:lang, xmlns:xlink with a quoted value, data_x, and v.model. For each it should check that there are exactly two attributes, that the first WhichName is the full upper-cased name (for example XML:LANG), that its Which is OtherAttribute, and that TheClass() still gives x.